The header now speaks of two kinds of writer, a change and an append. The name of the callback that rewrites a file's whole text is generic enough to read as any kind of write. It should say plainly that it works on the text. Behaviour must not change.

Today `Change` is a `std::function` that takes the file's text as an `std::optional<std::string>`, where nothing means no file. It sets the new text, or nothing to remove the file, and returns whether it changed anything. `ChangeOnce` applies it under the lock and returns 0, `kReplacedMeanwhile` or the failure. `ChangeFile` repeats `ChangeOnce` while it gets `kReplacedMeanwhile`. The header comment now treats "a change" and "an append" as two kinds of writer, probably because an append path exists or is coming. A type called just `Change` then reads like the umbrella term rather than the whole-text rewrite it is. I rename it `TextChange`.

I keep the names `ChangeOnce` and `ChangeFile`, since they really do change the file, and only their parameter type changes. I don't add a second alias under the old name, because that would keep the ambiguity. Every other use of `Change`, in this file and in any callers, still needs a look and must move to the new name, and the build should confirm that none is left. No behaviour changes, so no new test is needed. The existing tests for replacing and removing a file, and for retrying after a replacement, should pass unchanged.